After a local Android build is running on an emulator, the link field is hidden and opening a link does nothing. The user should be able to send a deep link to the running Android app the same way they already can to an app on iOS Simulator.

Right now Launch::openURLInApp returns a finished future when isAndroid() is true. The reason is that service->openURL goes through iOS Simulator's tooling with a udid, and that tooling cannot reach an emulator by name. The emulator launcher can already open a URL during launch by running "am start -W -a android.intent.action.VIEW -d url package" over adb. I'll pull that into its own helper. A public EmulatorLauncher::openURL can then look up the named emulator through discovery and reuse the same shell call. If the emulator has no serial or is missing, it throws a commandFailed error saying it is not running.

SimulatorService gets an emulator variant of openURL, which CoreSimulatorService and the fake both implement. I could overload openURL, but a separate name makes clear it needs the package, which I take from report_->app.bundleIdentifier. In openURLInApp I capture isAndroid() and the package up front and branch inside the background step. runOnSimulator stays finished for Android. The UI test types a link and clicks open. It then expects linkConfirmation and a recorded "Pixel_8/com.example.demo" entry. The launcher test checks that opening a link throws on a stopped emulator and works once it is running.